When staff systems on a page sit close together or overlap, a notehead or rest near them is counted by every system whose reach covers it, so one note lands in several systems' note lists. Each note should belong to exactly one system: the one that contains it, or, if it lies between systems, the nearest one. If it is inside two overlapping systems, it should go to the one whose middle is closer, and on a full tie to the upper one. Notes beyond every system's reach stay unassigned. Each system's noteXs should then mean the notes it holds.

Right now `pageSystems` reads the notes once and hands the whole list to `systemOf` for every system. Each system keeps the x of any note whose y is strictly between `bottom - h` and `top + h`, then sorts its list. Every system decides on its own, so any note in the overlap of two reaches is counted twice. Systems can overlap outright, like one spanning 210 to 260 over another spanning 200 to 240, and then a single notehead inside both is claimed by both. The loop is also systems times notes on every page.

I'll take the notes out of `systemOf` and hand them out in one pass after the systems are built and sorted by `bottom` descending. For each note I keep only the systems whose band holds it, using the same strict band as before, so the reach stays what it is now. Among those I want the smallest gap, meaning the distance from the note to the staff, or zero when the note is inside. A tie on gap goes to the system whose middle is nearer. A tie on that goes to the lower index, which after the sort is the upper system. A note that no system reaches is dropped, as it would have been before.

I could simply check every system for each note, but that leaves the cost where it is. Sorting by bottom alone won't let me search, because overlapping systems don't keep their tops in the same order. So I sort system indices by middle and binary-search the note's y among the middles. From there I walk outward, taking whichever neighbour's middle is nearer each time. I need two stopping rules, both based on the tallest height on the page. First, a band reaches at most one and a half heights from its middle, so once the distance reaches `1.5 * tallest` nothing farther can hold the note. Second, any system's gap is at least its middle distance minus half its height, so once `distance - tallest / 2` exceeds the best gap so far, no farther system can beat it. Because the walk goes out in order of distance, the tie-break on middle distance comes out right as well. The index comparison settles systems whose middles coincide.

There are some edge cases. A NaN y used to fail both band comparisons and drop out. Here, though, it would go into `lower_bound` and break the ordering the search relies on, so I skip any note whose y or x isn't finite. An empty system list returns at once. After assigning, I sort each `noteXs` ascending, which keeps the old ordering promise, and shrink it.

`systemOf` loses its notes parameter, and `pageSystems` calls the new pass after the sort, so that indices mean top-to-bottom order. The comment on `noteXs` in the struct should now say it lists the notes the system holds, not the notes near it. Anything else that relied on one note showing up in several systems probably needs a look.

The test should build three systems, with one overlapping another, and check one note at a time that exactly one system gets it. The cases are a note inside one system, between systems nearer one or the other, inside the overlap nearer each middle, below everything but within reach, just inside the top edge of the reach, and past every reach, which should give no holder. A separate case should use two systems the same distance from the note and check that only the upper one takes it.